When a move is waiting for its target, the selection is erased from the layout. If the user then picks a menu item, clicks a toolbar button, or switches to a tool window, that selection can be lost or purged for good. Whatever ends a pending move should put the selection back, text and resistance marks included. Only zoom out and panning should leave the move waiting.

Today the triggered handler that Item connects for menu actions only checks InsideEventPump, then runs the action and refreshes. The toolbar's plain lambda works the same way. While the command is kCommandMoveTarget, the picked-up boxes are marked erased, and resistance marks drop to state 0. An item such as Find Floating Nodes extracts and purges, so it wipes them. A tool window that gains focus then acts on a selection that has disappeared. I plan to call EndPendingMove before act() in both handlers. A keepsMove flag that defaults to false lets Zoom Out, and the pan arrows, keep the move alive, because Zoom Out does nothing while the command is kCommandMoveTarget and the pan arrows only change the view while the user looks for a target. I will also override changeEvent in Tmdiframe, so that losing activation to another window ends the move as well.

Putting this in one place beats adding a guard to every action, since new items are safe by default. The tests should check that another command, a menu item and leaving the window each bring back the boxes, texts and resistance marks, and leave the command no longer at kCommandMoveTarget.